The progress-report dialog that saves contract notes has its own private helper for turning text into a trimmed value or Null. It also spells out every stored-procedure parameter in full: direction, size and conversion each time. The payment dialog carries an identical copy of the same helper. I want the note insert to build its parameters the same short way the customer and company dialogs already do, through the shared record-dialog helpers, with no per-file copy of the null logic. The procedure must still receive the same parameters with the same types and sizes.

Today `insertNote` clears `DbCommand`, sets it to run `sI_RContract_Report`, and appends eight input parameters by calling `DbCommand.Append` with an explicit `ParamDir::Input`. Every value goes through the file-local `textOrNull`, which trims and then calls `TextOrNull`. The payment dialog defines the same function word for word. The customer and company dialogs already use the base `AddInput` and build box values inline as `TextOrNull(BoxText(box(i)))`. So the same "box text or Null" idea exists in several spellings. I want it in one place: a small static helper on the record-dialog base that turns a box into a parameter value. This file and the others can then call that, and the local copy goes away.

In this dialog the box fields (contract id, date, report text) use the box helper. The non-box values (`BoxTag` of the type box, `m_fileName`, `m_localPath`, `m_serverPath`, `CurrentAdminId`) go straight to `TextOrNull`. One edge case needs a check. The old code trimmed these values before the blank test. I still need to look at whether `TextOrNull` trims on its own. If it does not, a tag or path with stray spaces would now be sent as-is rather than trimmed. That is probably harmless for values the program sets itself, but I should confirm it.

I am keeping the explicit `DbCommand.Clear()` and `CommandText` assignment here. The base's command setup is being reworked to choose between an insert and an update procedure from `pboolAdd`, and this note save is insert-only, so that choice does not fit. `AddInput` is a static on the base, and this dialog probably has access to it; that needs a check when building. A test should save a note and confirm that the same parameter names, types and sizes reach the procedure. It should also check that a blank or all-space report text arrives as Null, and that surrounding spaces in the boxes are trimmed.